When a search result is shown and its key is already selected in the tree, the value list may be older than the search, so a freshly found value can be missing. The code that re-reads the list sits inline in the handler for showing a found item. Any other path that jumps to a found key should get the same fresh list, so this logic needs to be reusable and the handler easier to follow.

Today `OnShowFoundItem` saves the current tree selection, calls `m_tree.SelectPath`, and returns early for a key result. For a value result, if the selection has not changed, it calls `FillValueList(nullptr, false, nullptr)`. That is because selecting the same key again probably does not trigger a refresh, so the list still reflects when the key was first chosen. Only then does it look up the value with `SelectValueByName`. I want to move the key selection and conditional refresh into one member, `SelectFoundKey(root, path, forValue)`. It returns false when `SelectPath` fails and refreshes only when `forValue` is true and the selection is unchanged. The handler then becomes: select the found key, give focus to the tree for a key, select the value for a value.

Behaviour should stay the same. A key result still skips the refresh because `forValue` is false, and the error messages and focus handling do not change. The new method needs a declaration in the class header. Other places that jump to a found key, perhaps the `DWORD`/`CString` overload, are worth checking to see if they should call it. A test should cover finding a value that was added after its key was selected while that key is still selected. It should also check that showing a key result does not re-read the list.